When a device or a threshold is taken out of the battery host's configuration, its Home Assistant discovery configs stay retained on the broker. The entities remain in Home Assistant long after anything stops publishing them. The MQTT output can only publish today. It cannot read back what the broker holds under its node, so it cannot find these leftovers. On each connect, the host should find the retained discovery configs under its client id's node that belong to no configured value and clear them. Home Assistant would then match the current configuration without anyone cleaning up by hand.

MqttConnection wraps libmosquitto and only sends. Configure sets the connect, disconnect and publish callbacks. Publish queues a message and calls Await(true) when libmosquitto still wants to write. The Listener learns about up, down and acknowledged ids and nothing else. To clear stale configs, the publisher first has to learn which retained configs the broker holds. The only way to learn that is to subscribe to the discovery node and collect the retained messages the broker replays. So the connection needs to support subscribing, unsubscribing, grants and incoming messages.

I'm keeping this in the same shape as Publish. Subscribe refuses unless the state is kConnected and always asks for QoS 1 (MqttQos::kAtLeastOnce). It returns the message id, so the publisher can match the grant, and nullopt when mosquitto_subscribe fails. It then arms the write watch the same way Publish does, because otherwise the SUBSCRIBE packet could sit in libmosquitto's buffer. Unsubscribe is fire-and-forget. Its id isn't needed, since the publisher doesn't wait on the UNSUBACK. The granted QoS list in OnSubscribe is ignored, because the publisher only needs to know a grant arrived. The timing logic stays in the publisher: gather for a settle period after the grant, with an overall limit if no grant comes. The connection just forwards events.

In OnMessage the payload can be null with payloadlen 0. The broker sends that for an empty retained message, and it is also exactly what clearing a config publishes. I'll build the string_view with length 0 in that case, and never wrap a null pointer with a non-zero length. The retain flag has to reach the listener, because only retained messages describe leftover configs. Live traffic must not count as stale. The header needs a forward declaration of mosquitto_message and two new pure virtuals on Listener. Every Listener implementation, including test fakes, will probably need them added. Tests should check three things: an empty payload arrives as an empty view, retain is passed through, and Subscribe returns nothing while disconnected.